With a worker pool, a processing run overlaps file work and decoding, but the decode of the next block cannot start until the caller has finished the block in hand. That leaves the workers idle between blocks. The run should be able to start the next block's decode ahead, so it begins as soon as the workers are through with the current one, and this should be the default. It must not change anything observable. A level change or an abort made in the event pass has to take effect exactly as it does when blocks run one after another, and this includes the decoder state a later run continues from.

At present a run keeps at most three blocks in hand. Block k decodes while k + 1 is read and split and k − 1 is merged and written. The test file's setup defaults BlocksInFlight to 3, and the existing tests only go up to that. The decoder's BeginBlock/FinishBlock pair allows one block at a time, so the workers sit idle between the end of one block's decode and the caller beginning the next.

The decoder side is changing so that up to two blocks can be begun before the oldest is finished. A second block's channels are posted after the first's batch and can proceed job by job as each job of the earlier block completes. The run then gets a fourth setting, exposed as TProcessingRun::kMaxBlocksInFlight = 4, which becomes the default. In this mode the next block's decode is begun before the one in hand is finished. The default in the test's TRunSetup should follow that constant rather than a literal 3, so the ordinary tests exercise the new path.

The risky part is ordering. A block begun ahead was planned with the level and path that held when it began. The event pass for the block in hand may then call SetLevel or Abort. Serially, the change would apply from the very next block, and after an abort that next block would never touch the decoder state. So the block begun ahead has to be dropped, and its channel state put back, through the new CancelBlock. NewestBlockOutdated tells the run when to do this for a level change. Otherwise the output would differ and, worse, the state a later run resumes from would silently include a block that was never written. I could instead forbid changes while a block is in flight, but that would break the event-pass contract. Refusing to begin ahead at all would throw away the gain. Cancel-and-restart keeps the semantics and costs a redone block only when something actually changes.

The existing tests are extended first. The invariance test now loops in-flight counts 1 through 4 over 1, 2 and 5 workers. The abort test adds 4, and still expects the block in hand written and nothing after it.

I then add a dedicated test with two formats: stereo 44.1 kHz 16-bit, and six-channel 48 kHz 24-bit, since job-by-job chaining depends on channel counts. The input is seven blocks plus five frames. The event pass sets the level at block 1, again at block 3, and aborts at block 5. For in-flight 3 and 4, each with 1 and 2 workers, it uses the same TProcessingRun for the aborted run and then a full follow-on run. The aborted output must hold exactly six blocks. Every aborted output must equal the first one, and every follow-on output the first follow-on. That pins down both the written data and the carried-over decoder state across modes.

Edge cases worth covering are an abort arriving while a block is begun ahead, two level changes in one run, and a single worker, where the chained batch must still make progress. Whether the run rebegins a cancelled block correctly at the end of input probably deserves a look in the run's implementation as well.